The test for the quarvselfplay tool handles its own scratch folder. It makes a temporary directory under /tmp, builds a shell command with `cd` and redirections, reads stderr back from a file, and deletes the folder with `rm -rf` as the last statement. The quarvmake tests carry a second, slightly different copy of the same plumbing. If any assertion in the loop fails, the test returns early and the folder is left behind. File writes are never checked. I want one shared way to run a tool in a scratch folder that always cleans up, so these tests stay short and consistent.

Today the selfplay test calls `mkdtemp` on a fixed pattern under /tmp and keeps the path with a trailing slash. It writes the fixture files with `std::ofstream(...) << bytes` and never checks whether the writes succeeded. Each case is run through `std::system`, which does a `cd` into the folder, starts `QUARVEL_BIN_DIR/quarvselfplay` with the case's arguments, sends stdout to /dev/null and stderr to a file named `err`. The test decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads files back through a local `Slurp`. The folder is removed only at the very end. `ASSERT_EQ` on the exit code sits inside the loop, so one wrong exit code leaves the folder and its files in /tmp. The quarvmake fixture has its own `SetUp`/`TearDown`, `Path`, `Q` quoting and a `Run` that captures both stdout and stderr.

I want one helper object, a scratch directory owned by the test, that both suites use. Its destructor does the removal, so an early return from a failed `ASSERT` still cleans up. It needs four things. `Write(name, bytes)` returns whether the file was written, so the callers can wrap it in `ASSERT_TRUE`. `Read(name)` returns the file's contents. `Path(name)` serves the `chmod`, `stat` and `access` calls. `Run(tool, args)` starts the named tool from the bin dir inside the folder and returns the exit code, or -1 when the tool did not exit normally, as the old code did. Run should keep both stdout and stderr in members, because quarvmake needs `out` and selfplay needs `err`.

I prefer a plain object to a gtest fixture base class. The selfplay test is a single `TEST` with a table of cases, and a local `tooltest::ToolDir d;` fits there without changing its shape. A fixture can still hold one as a member. Running the tool inside the folder matters, because the case arguments use bare names like `p.exe`, `m.qvl` and `o.exe`. The captured output files must not collide with those names. That probably means names the tests never use, and I should check this against every name either suite writes.

The edge cases in the loop stay as they are. When `c.size` is zero the case reuses whatever `p.exe` is already there, so the write is guarded as `!c.size || d.Write(...)`. The `chmod` to 0751 still runs on every case, because the mode check on `o.exe` depends on it. After each case `o.exe` is still removed, so a refusal in the next case is checked against an empty read. The expected output is the same as before: a one-line error for exit code 1, the case's wanted text for 2, the patched player padded to a multiple of 4096 followed by the movie, mode 0751, and no `o.exe.part` left behind.

Other changes follow from this. `Slurp` goes away, along with the includes only it and the shell call needed: `<sys/wait.h>`, `<cstdlib>`, `<fstream>` and `<iterator>`. `<sys/stat.h>` and `<unistd.h>` stay for `stat`, `chmod` and `access`. The quarvmake fixture loses its hand-written directory and run code. Nearby, the writer rig's `Play` still writes each movie to a `mkstemp` file and unlinks it afterwards. It could open the bytes from memory, and the shared movie-bytes support could supply `Bytes`, which removes the rig's own `ReadFile`/`WriteFile`. Any remaining users of those two functions need a look.

This is a refactor, so the test should pin down exactly what it pinned before: every case's exit code, the stderr text, the output bytes and mode, and no partial file. The new parts are the checked fixture writes and the cleanup that now happens even when a case fails.